Every throttled log line in the TPKT layer is written twice in the source. There is one copy for when the throttle lets a line through while traffic is running, and another for when it flushes the line it still owes at shutdown. Each line has a write_* helper that both paths must remember to call, with the "left out" suffix added by hand in each. This pattern is repeated across the code, for example in the LGCP server's decode-error line. Each throttled line's text should be defined once, next to its throttle, and the output should be unchanged.

Today each LogThrottle is a bare counter. Every call site declares a left_out variable, asks allow() or flush(), and on success calls a helper such as write_skipped, write_reserved or write_small. That helper formats the message and appends LogThrottle::left_out_text. The skipped-bytes line also threads skipped_unlogged_ through as an argument, and flush_log repeats the same three calls. The text of each message therefore lives away from its throttle, and both the allow and flush paths must agree on how to build it.

I want the throttle to own its line. A ThrottledLine gets the stream and a lambda that writes the message body. report() and flush() then write the line with the left-out suffix themselves and return whether they wrote. The lambdas capture this and read member state at the moment of writing: skipped_unlogged_ for the byte count and last_small_ for the small length. So receive_len_2 must set last_small_ before it calls report(). It already stores it, and the flush later shows the last refused length, which matches the old write_small(last_small_, ...). In the header, small_log_ is declared after last_small_. The lambdas only touch members when called, though, so the order is about readability. report_skipped and flush_log zero skipped_unlogged_ only when a line is actually written, which keeps the carry-over of bytes from runs that were left out. The header now needs iostream for std::clog. In the LGCP server, decodeErrorLog is built in the constructor. The hex dump follows only when report() returns true, and at disconnect flush() writes just the header line, as it did before with nullptr data.

Tests should pin that the message text and the left-out suffix match the old output exactly. A skipped run of one byte should say "byte", and a carried-over count should reach the next line written. A flush after suppressed "too small" lines should show the last length, and a flush with nothing owed should write nothing.